`transfer realloc` accepts a `--a-kb` or `--b-kb` value whose size in bytes the settings cannot hold. It should refuse such a value before any job starts, exit with a usage error, and name the flag, the value given, and the largest value allowed.

The kilobyte arguments to `transfer realloc` probably get multiplied by 1024 and stored in a settings field that is narrower than the product. The limit in the expected message is 4194303 kB, which is the largest count whose byte total still fits in 32 bits. A value like 4294967295 wraps or is truncated silently, so the job runs with a size nobody asked for. The check belongs where the CLI parses arguments, before the job is built. It should compare the value against that maximum rather than detect overflow after multiplying, and it needs to cover both flags. The message should read "--a-kb N is too large: at most M" and the exit status should be 2, the same as other argument errors.

The test passes 4294967295 for `--a-kb` and expects status 2 and that exact message. It also asserts that "Check ISP core" never appears, which shows nothing reached the device. The existing 1024/512 run that follows must keep failing on KIV_FW_PATH_ILLEGAL, as before.